The main window decodes the program icon while it is being set up, so that work sits on the startup path. The icon should be read ahead with the other window files, like the texts are, so the first window appears sooner and still shows the same icon.

Right now `CMainWnd` has a file-local `ProgramIcon()` that opens `ICON_MAIN` through `CResourceManager` with a `QImageReader` fixed to "png". Auto-detection is turned off so Qt does not ask every image plugin, and the result is wrapped in a `QIcon`. The format trick is already in place. What remains is that the read happens only when the window initialises. `ReadWindowFiles` in the program code already prepares the skin and calls `ReadTextsAhead()`, so that is the natural place to start the icon too.

I will move the reader into its own `program_icon` unit. It will offer `ReadProgramIconAhead()` for the program to call, plus the accessor the window uses. I will drop the `QImageReader` include from the window file. The unit must keep forcing PNG. It must also give a usable icon, possibly null if the read fails, even when nothing was read ahead. Whether the early read runs alongside other work, and how it is synchronised, still needs a look at how `ReadWindowFiles` is called. A test should check that the main window still gets the icon, and that a read done ahead is reused rather than repeated.